Each end-to-end test installs only the one panel or tool it exercises, using its own installer. This leaves each test's setup different from the application's, where everything is registered together. Tests should install all panels and tools the way the program does, so clashes between registrations are caught.

Today the monitor end-to-end test calls InstallMonitorTool() before driving Run > Monitor. Its siblings do the same with InstallAnalogInputPanel, InstallDigitalIoPanels, InstallCounterPanel, InstallRtdPanel and the others. So every test runs with a registry holding just one installer's worth of entries. Bugs that only show when several installers register together would slip through, for example one panel's registration overriding another's, or a dispatch picking the wrong panel for a model. I want one entry point that installs every panel and tool, declared in panels/install.h. Every end-to-end test then calls it in place of its narrow installer.

For this test, the change is the new include and the swapped call. The rest stays as is: the text-input hook, the display, lst and logging rows, and the open and close checks. The single installer has to include what InstallMonitorTool did. Otherwise Run > Monitor never opens and the test fails on its opened flag. Installing everything should stay harmless if it runs once per test function.

Other tests still call InstallPanelDispatch(window) separately. I need to check whether the combined installer overlaps with it or must be kept apart. The tests should still prove the monitor opens, reads every module, polls the ticked one and appends to e2e_monitor.txt, now with all the other panels registered as well.